The ratio reporter used by our benchmark programs goes wrong as soon as --benchmark_repetitions is passed. Whichever run of a benchmark name comes last wins, so ratios come from one arbitrary repetition. Under --benchmark_report_aggregates_only the aggregate runs may clobber the stored time. On a shared machine, most repetitions measure the neighbours' load as much as our code. The ratios should use the fastest repetition of each benchmark, or the median when only aggregates are reported. It should also be possible to print a ratio without a pass/fail target.

Right now ReportRuns stores GetAdjustedCPUTime for every run with positive iterations in one map, keyed by benchmark_name(). With repetitions, each repetition is reported under the same name and overwrites the previous one. Aggregate runs (mean, median, stddev and so on) carry their own names and may get their own entries too. PrintRatio then reads whatever was stored last under the names it asks for. The number is noisy, and I can't say which repetition it came from.

My plan is to key by run_name.str(), which gives the same name for every repetition. For RT_Iteration runs I keep the minimum time, because on a loaded machine the fastest repetition is closest to what the code itself costs. When only aggregates are reported there are no iteration runs, so I store the run whose aggregate_name is "median" as a fallback. Seconds() prefers the fastest value over the median and returns 0 when neither exists. That lets PrintRatio skip the line if either side is missing or non-positive. The old code only guarded ours > 0, so a zero peer time would have printed a 0 ratio.

I considered taking the mean aggregate instead, but the mean soaks up the same interference I'm trying to avoid. I also considered the median of the iterations, but that needs every sample stored, and min is simpler. A target of 0 or less now prints "(no target)" instead of a met/NOT met verdict, because some peers are only informative. The callers that pass targets probably need a look to see which ones should pass 0. A test should check three things. With repeated iteration runs, the ratio uses the smallest time per name. With only aggregates, the median is used and mean and stddev are ignored. A missing name prints nothing.